Frequency text that is too large for a 32-bit int is read as 0 today, and 0 means "no frequency". So a typo like "4294" or "99999999" can quietly clear a channel instead of being refused with an error. Such text should be treated as a frequency the receiver cannot take, so every range check rejects it. The error message should say the value is at or above the limit rather than print a wrapped number. Separately, users on European keyboards type "145,5", and that should read the same as "145.5".

Right now ParseFrequency and ParseFrequency100Hz build a 64-bit value from the whole and fraction parts and pass it through ToInt32OrZero. Anything outside the int range comes back as 0. The header documents 0 as "no frequency", so overflow is indistinguishable from blank text, and a caller that treats 0 as "empty" will delete the channel without a word. The existing tests even expect "4294", "2148" and "99999999999999999999" to return 0, so those expectations have to flip.

I will saturate instead of zeroing. For Hz, the cap is a new constant of 2,147,483,640, just under INT32_MAX. It lies above kTopHz and kLargestFreq8Hz, so FitsFreq8 rejects it, and IsFrequencyBlockedFor should reject it for every country/wideband pair. That needs confirming across countries 0..4 and wideband 0 and 1. For 100 Hz units, INT32_MAX is a fine ceiling. Because ReadLong caps both parts, the 64-bit products are exact, and only the narrowing to int can overflow, so a plain min is enough. FrequencyMessage would otherwise print the cap as if it were the typed value, so from the cap upward it should read "2147.48364 or more is not a valid frequency". While I'm in this code I'll also replace ',' with '.' in SplitFrequencyText.

Tests should pin down these cases. "2147483" kHz still fits, while "2147484" saturates. "4294967296" must not wrap to 0. "2147.48365" saturates. "1e9" stops at the 'e' and reads as 1 MHz. They should also cover both message forms, FitsFreq8 and the blocked check at the cap, and the comma forms including "0,594M", "145,5k" and surrounding spaces.